When a raw or CUE track-table image has a session that does not start where a recorder would put it, the burn stops before writing anything. That part is right. But the error code it reports is the "no reader" one. That code means the image could not be opened, and it carries no text, so the carefully worded reason is never shown and the user is told the wrong thing. The burn should report this as a failure whose message carries that reason. The entry point's documentation should list this case, so callers know to show the reason.

In `RawImageBurn::Run`, once the rows are built and found non-empty, `MisplacedSession(rows)` checks every session's position before the first one is written. A drive would only refuse a misplaced session after the ones before it were closed, so checking late would waste a disc. If the check returns a reason, the code stores it in `*burn_.why` when that pointer is set. It then returns `ISO_ERR_NO_READER`. The reason text is built well. For session 1 it names where a disc's first track starts. For later sessions it names where session s−1 ended and where a recorder would start the next one. It ends with ": nothing was written".

The problem is the return code, not the detection. `ISO_ERR_NO_READER` is the code for "the image could not be read or opened". It is also what this function returns a few lines earlier when `rows` is empty. That code has no text under which a reason is placed. So whatever the caller does with `burn.why`, the message the user sees is probably the generic one for an unreadable image, and the explanation is dropped. `ISO_ERR_FAILED` is the code that already covers refused commands, a drive without raw writing and a cancel. Its text is the kind a reason can sit under.

I considered a few alternatives. `ISO_ERR_IMAGE_CUT_SHORT` and `ISO_ERR_DISK_FULL` both already mean something specific: a data file shorter than its table, and a disc too small or not a CD. Reusing either would mislead in the same way as now. A brand-new error code would have to be threaded through every caller and every message table. That is a lot of reach for one case, when `ISO_ERR_FAILED` with a `why` string already expresses "this burn cannot proceed, and here is why". So I only change the return value. I also add a sentence to the existing comment explaining why `ISO_ERR_FAILED` is used, so nobody later "fixes" it back to `ISO_ERR_NO_READER`.

Edge cases. When `burn_.why` is null the function still returns `ISO_ERR_FAILED`, just without a reason. That matches how the other failures behave. The empty-rows path keeps returning `ISO_ERR_NO_READER`, because there it really is an unreadable image. The check stays before `sheet_` is set and before anything touches the drive, so the "nothing is written" promise holds. `UnplacedSheetSessions` is a separate check for sheets whose session layout cannot be told. Its result and the way it is reported are untouched here, and only its condition is re-wrapped.

Outside this function, the documentation of `BurnTrackTableImage` in the header has to list the case. `ISO_ERR_FAILED` now also means a session that does not lie where a recorder puts it, with `burn.why` saying so before anything is written. Callers that switch on `ISO_ERR_NO_READER` to say "cannot open image" probably need a look, to make sure they do not depend on this path. While touching the file, I let the formatter re-flow a few nearby lines: the comments and the reason's concatenation in `MisplacedSession`, the seek/read condition, the member comments and the `UnplacedSheetSessions` condition. Behaviour there does not change.

A test should build an image whose second session begins at the wrong address. It should check that the result is `ISO_ERR_FAILED`, that `why` starts with "Session 2 of the image starts at" and ends with ": nothing was written", and that no write reached the drive. A second case should misplace session 1 and get the ", but a disc's first track starts at " wording. A third should pass a null `why` and still get `ISO_ERR_FAILED`. An empty image should still give `ISO_ERR_NO_READER`.